The emulated test disk cannot imitate a device whose SCSI pass-through hangs until the request times out. Because of that, tests cannot show that a hung device stalls only requests to itself, or that a client registering a request cannot deadlock against the worker. Its exchange tracking also closes an exchange on any read-back of the mailbox, even one that shows the command untaken. That can report overlap falsely or miss it. Tests need a hang they can hold and release on demand, and exchange tracking that is correct.

Right now `noteMailboxRead` runs before the fault check and takes only the handle. If the reading handle owns the mailbox, ownership ends. That misreads a real case. When the read-back still holds the command signature, the host has not finished: it will write the block back to restore it, and that write belongs to the same exchange. Today that restore write either starts a fresh exchange, if the block it writes is itself a leftover command sector, or is counted by nothing. To fix this, the read has to pass the block's data. When the data matches `dcp::kCommandSignature`, I keep the owner and set `restorePending_`. The next write by the same handle then closes the exchange and does not open a new one. A failed read passes null and still ends the exchange. `syncMedium` and a new `closed(handle)` clear the pending state too, so a handle that goes away cannot leave a stale owner behind.

For the hang I add a hold. `setPassThroughHold(true)` makes each SG_IO request block inside the call on `holdMutex_`/`holdChanged_`, counting itself in `held_`. `waitForHeld(n, limit)` lets a test wait in real time until n requests are parked. I use a condition variable rather than the manual clock, because the hung call must not depend on fake time advancing.

Tests should pin down three things. While the worker hangs holding the comm lock, a client waiting for it does not hold the registry lock. A synchronous request to another disk returns quickly while a request to the hung disk queues on its I/O lock. After release, both succeed and no overlap is reported.